A text value containing the null character (code 0) behaves differently depending on the engine. PostgreSQL rejects it with an engine error and logs the failing statement. SQLite stores it, and a filter on that single character then matches every row. Such text should be refused up front, identically on both engines, with a clear message telling the operator to remove it. Binary values such as pictures must still accept any byte.

Today `Banco::roda` binds whatever values it receives and runs the statement. A QString holding U+0000 therefore reaches the engine. PostgreSQL fails with its own error and writes the statement to its log. SQLite accepts the text, and a search for that one character matches all rows. The two engines disagree, and neither outcome helps the user. I could try stripping the character silently, but that changes data behind the user's back. I could also rely on the engine error, but only PostgreSQL raises one. So I check the bound values before anything runs. Only values whose type is QString count, so QByteArray pictures pass untouched. On a match I throw `ErroBanco` with a Portuguese message naming the "caractere nulo".

I also have to keep transactions consistent. A PostgreSQL engine error inside a transaction probably marks it failed, so when `profundidade_ > 0` I set `falhou_` before throwing. That should make the refusal behave like any other failure in a transaction. A test needs to run on both engines. It should show that inserts, updates and filters carrying such a text are refused with that message, and that the existing rows stay intact.